Saving the calculation book as a PDF onto a disk that fills up part way through can appear to succeed. The save reports no error, and the file at the chosen path is replaced by a truncated, broken PDF. The existing book at that path is lost with it. When the disk runs out, saving should fail with the usual "写入失败，磁盘可能已满" message, and whatever file was at the path before should be left exactly as it was. The directory should also not be left holding any stray partial file.

Right now writeBookPdf opens a QSaveFile and hands it straight to QPdfWriter. It paints every page and then calls commit(), and once the file is open it reports a failure only when commit() returns false. The fault is in Qt's PDF engine, which ignores what its writes return. When the disk is full, a large write can be taken only in part with no error raised, so the save file never gets marked as failed. commit() then succeeds and renames a cut-short PDF over the old book. Checking commit() harder doesn't help, because the device has nothing to report.

To fix it, I'll render the whole PDF into a QBuffer in memory, then copy the bytes into the QSaveFile myself. I'll loop on write() and keep a running total, because a short write is exactly the case that goes unnoticed. The loop stops when a write returns zero or less. If the total doesn't match the buffer size, or flush() fails, I'll build the message and then call cancelWriting(), so the temporary file goes away and the original stays put. The message has to be built before cancelling, because cancelling may reset the error state. A short write may also leave the QFileDevice with no error at all. So the message helper only adds the parenthesised errorString when error() is not NoError. commit() failures use the same helper, so both paths read alike. Holding a whole PDF in memory costs some space, but a book at this size should fit comfortably.

The test should fake a full disk by lowering RLIMIT_FSIZE to a small value, with SIGXFSZ ignored so the process isn't killed. It should write over an existing file and then check three things: a message containing "磁盘可能已满" comes back, the old file still holds its exact bytes, and the directory contains only that one file.